When the records benchmark runs the dashboard to collect its figures, the dashboard's Ctrl-C notice shows up in the benchmark's terminal output. That notice is not a figure. It clutters the report, so only the benchmark's own results should appear.

DashboardFigures forks and, in the child, redirects stdout into the pipe it reads figures from, then execs the tool with "dashboard --http 127.0.0.1:port". Stderr is left inherited from the benchmark. Whatever the dashboard prints there, probably a "press Ctrl-C to stop" style notice, goes straight to the benchmark's console and mixes with the results. The fix is to point the child's stderr at /dev/null before execl, which needs fcntl.h for open and O_WRONLY.

I'm silencing stderr instead of merging it into the pipe, because merging would feed that notice into the figure parser. I'm not adding a quiet flag to the tool either, since this only concerns the benchmark. If open fails I leave stderr alone, since noisy output is better than failing the run. The /dev/null descriptor can stay open across exec; it is harmless.

A test should check that benchmark output contains no dashboard notice and that the figures are unchanged. The catch is that real dashboard errors are hidden too, so a failure only shows up as missing figures.